The skeletal mesh asset class is an empty shell today. It holds no material slots, no render resources and no record of where it was imported from. Importers, the editor and rendering code therefore have nothing on the mesh to fill or read, and a skinned mesh cannot be given materials or rendered. Each mesh should own an ordered list of material slots. Each slot needs a material, a slot name and the slot name it had in the source file. The mesh should also own its render data and keep optional import provenance, all reachable through the asset and editable where it makes sense.

At present USkeletalMesh is just a UCLASS deriving from UObject, with GENERATED_BODY and nothing else. Code that imports or renders a skinned mesh has nowhere to put materials or render data. It also cannot ask the mesh where it came from. To fill the asset out I need three pieces of state: the material slots, the render data, and the import data. Each needs an accessor that callers can rely on.

For the materials I am adding a small USTRUCT, FSkeletalMaterial. It holds a TObjectPtr to a UMaterialInterface, a MaterialSlotName and an ImportedMaterialSlotName. The last one is VisibleAnywhere, because it records the name from the source file and should not be hand-edited. The struct gets a defaulted constructor plus one taking the material and optional names, so importers can build slots in one line. The mesh keeps a private TArray of these, exposed through const and non-const GetMaterials and a SetMaterials that copies. Render sections refer to slots by index, so the order of the array is part of the contract, and the comment on GetMaterials should say so.

Render data is not a UObject, so I keep it outside reflection, as a TUniquePtr<FSkeletalMeshRenderData> that the mesh owns outright. A raw pointer with manual deletion would invite leaks and double frees. A shared pointer would blur ownership for no gain. GetResourceForRendering hands out a non-owning pointer and returns null when nothing was built, and callers must handle that case. SetResourceForRendering takes an rvalue unique pointer, so the transfer of ownership is explicit and any old data is destroyed. AllocateResourceForRendering replaces any existing data with a fresh empty object ready to be filled. This requires including the render data header, the UniquePtr template and ObjectPtr. UMaterialInterface and UAssetImportData can stay forward-declared.

AssetImportData is an Instanced UPROPERTY so it is serialized with the mesh and kept alive by GC. It is null for meshes that were not imported. Other code that builds skeletal meshes probably needs to start filling these fields, and I should check it. A test should check several things. Slots set through SetMaterials come back in the same order. The slot constructor stores all three fields. GetResourceForRendering is null on a new mesh and non-null after AllocateResourceForRendering. Setting new render data replaces the old data, and passing null clears it.